Creating skin objects by class name through the registry returns a raw pointer and takes an optional owner that is supposed to adopt the new object. In practice every caller immediately wraps the result in a unique_ptr and never passes an owner, so the ownership story is muddled and easy to get wrong. The header also still declares an unused factory type. I want the registry's create call to hand back an owning smart pointer, with no owner parameter, so ownership is explicit at the call site and leaks or double ownership can't creep in.

Right now SkinClassRegistry::create takes a class name and an optional owner and returns a raw SkinObject pointer. Internally each registration holds a plain function pointer taking the name and the owner. The alias template RegisteredAs forwards the owner to its base constructor. The seven concrete classes are registered through small lambdas that drop the name and call make<T>(owner), which does new T(owner). The header comment says the instance is unowned but gets appended to the owner's children when an owner is given. The reader paths, objectFromRecord and the tests all call create with only a name and wrap the result in a unique_ptr. There is also a std::function-based Factory alias in the header that nothing seems to use.

The fix is to make ownership part of the return type. Every factory becomes a function of the name alone that returns std::unique_ptr<SkinObject>. make<T> then calls std::make_unique<T>(), and makeAlias<Base> builds RegisteredAs<Base> from just the name. Once make<T> takes the same const char* argument as makeAlias, even though it ignores it, both templates fit the function-pointer type directly. That means the seven wrapper lambdas can go, and the table becomes a plain list of names and factories. I'm keeping a function pointer rather than reviving the std::function alias because the table is a constant array of stateless factories and doesn't need type erasure. The unused alias and its <functional> include come out of the header.

Removing the owner path assumes every concrete class can be default-constructed, and that RegisteredAs's base can too. That probably holds, since the existing calls only ever passed a null owner, but each constructor still needs a check. If any code outside these call sites relied on create attaching a child to its owner, it would now have to attach the child itself, so I'll search for callers that pass two arguments. A name that isn't registered still gets nullptr, which converts to an empty unique_ptr.

Callers switch from constructing a unique_ptr around the raw result to simply initialising one from the return value. That applies to the two reader paths and the tests. The dictionary builder can also drop its hard-coded copy of the seventeen class names and iterate classNames() instead, so the two lists can't drift apart. The registry test should still check that every name creates a non-null object whose className() matches, that an unknown name gives nullptr, and that TSkinSystemButton comes out with Kind equal to skSysButton.